Copying a file can hang or copy something that is not a file. When the source is a named pipe with no writer, the copy blocks forever. Only directories are refused, so a device can be copied too. Opening a file for locked use already refuses such sources. A copy should do the same: answer at once with the usual "not a regular file" error.

When a copy fails, stops or is interrupted by an exception, its half-written destination must never be left behind. That cleanup must also never remove a name that by then belongs to someone else.

Right now `copy_file_new` opens the source with plain `O_RDONLY | O_CLOEXEC`. An open of a FIFO with no writer waits there. After `fstat` the only type check is `S_ISDIR`, so character devices and pipes go on into `copy_contents`. `open_locked` already solves this: it opens with `O_NONBLOCK`, requires `S_ISREG`, maps other types through `non_regular_code`, and then clears `O_NONBLOCK` again. The copy should open the source the same way. So I'll pull the flag clearing into a small `make_blocking` helper that both paths call.

The second problem is cleanup. `copy_file_new` closes `in` by hand at each of its error returns. It wraps `copy_contents` in a try/catch that closes both descriptors, unlinks `dst` and rethrows. At the end it closes `out` and only then unlinks `dst` by name. Once the descriptor is closed, the name may already be someone else's. The header now has an owner for exactly this case: a just-created file that is removed through its still-open handle unless `keep()` is called. The chart export switches to it as well. I'd rather route the copy's destination through that owner than patch the existing try/catch. It covers the error return, the progress stop (`kCopyStopped`) and an exception from the progress function with one destructor. For the source and for the descriptor in `open_locked` and `sync_directory`, a `UniqueFd` replaces the hand-written closes. `open_locked` hands it over with `release()` only on success.

There are some details to get right. I copy `dst` into a local string before the `O_EXCL` open. That way no allocation can fail between creating the file and its owner existing. `FileAccess` gets an `own_new` helper that builds the owner. It marks the `File` as not counted by the `close` test fault, because the copy already has its own `faults::Op::copy`. Otherwise a test that injects a close failure would also hit copies. So `File::close` consults an `injectable_` flag. The identity check against `expect` stays ahead of creating `dst`, so `kFileReplaced` still leaves nothing behind. The final step becomes `copy.keep()`, whose error is returned. Per the header, a failed close there removes the file by name afterwards.

`copy_by_reading` duplicates a buffer loop that the Windows side needs too. So I move it into a shared `copy_through_buffer`, feeding it read and write lambdas that retry on `EINTR`. It gets `ENOMEM` for a failed buffer allocation and `EIO` as `write_fault`, probably for a write that makes no progress. The per-piece callback starts writeback and asks `copy_goes_on(progress, from + length)`. `kCopyPiece` then lives in that shared header. The `copy_file_range` call casts it to `size_t`, which suggests the shared constant is probably a signed 64-bit value as on Windows; I still need to confirm that.

Elsewhere, the Windows file gets the same `own_new` and `injectable_` changes, and `UniqueHandle` in `open_unshared`. Its copy path still needs a look. The header marks `Result` and the `File` operations `[[nodiscard]]`, so I should check every caller that ignores a `close()` or `sync()` result. The chart writer already moves to `NewFile::create`.

Tests should pin several cases down. Copying from a FIFO returns the non-regular code promptly and creates no destination. A progress function that returns false leaves no destination, and so does one that throws. An injected `close` fault does not affect copies, while the `copy` fault still does. A multi-piece read/write copy reports progress at piece boundaries and produces identical bytes.